The MLS SPL calculation and the room-EQ spectrum both fill the gate input for an MLS capture by hand, with the same field-by-field setup repeated. Any fix to one copy can miss the other. I want that shared setup defined once, so both paths stay in agreement.

Today CalculateMlsSpl and ComputeRoomEqSpectrum each declare a GateInput and set grid, points, n, df (rate divided by n), fmax from MlsUpperFrequency on the current sample-rate index, ref as MlsRefSamples past kMlsLeadingZeros, ref_window as GateWindowRef, and in as MlsInSamples offset by the impulse start. Only the grid differs; the start is MlsImpulseStart in both. After that the two callers really do diverge: the SPL path sets in_count to n and uses GateWindowIn, and the room-EQ path clamps in_count against kMlsSampleEntries and reuses GateWindowRef. So I'll put just the common part into one helper next to ComputeGatedSpectrum, taking grid, points, n, rate and impulse start, and have each caller set its own in_count, in_window and delay_ms afterwards. A single larger builder would hide those real differences.

The helper's file needs the MlsDeconvolution header for kMlsLeadingZeros and MlsUpperFrequency. The engine test reset helper probably just reuses the measurement test reset. A test should check that every field the helper sets matches what the hand-written copies produced, and especially that df is still computed in double.